The page has no way to reach the job history: the bridge exposes config, image, transform, video, HTTP and window services, but cannot list past jobs, fetch one, or delete one. The page needs those three calls so users can browse and clean up their generation history.

This header forward-declares each backend service and declares one bind function per service, each taking the BridgeRegistry and a reference to that service. A history service for jobs exists now, but nothing registers it with the bridge, so the page cannot call it. The fix follows the existing pattern. I forward-declare JobHistoryService instead of including its header, as the other services are handled, so this header stays light. I declare bindJobHistoryService beside bindHTTPService. Its definition in the bindings source registers ListJobs, GetJob and DeleteJob under the "JobHistoryService" name using PICTAVO_BIND.

Whatever builds the registry still has to call the new bind function with a live history service. That wiring probably sits next to the other bind calls and still needs a look. The HTTP server gets the same history through its own setter for the /api/jobs routes, so both paths should share one instance. A test should check that the three methods are registered under the exact "JobHistoryService" name and reach the bound instance.